The yearly vegetation step is a hot path: it visits every sixteenth tile of every sixteenth row, and it calls out of line for things that are asked once per tree. I want it made cheaper. The result must be the same: each step tends exactly the tiles on its 16-by-16 lattice that hold a tree, judged by the tile's ground byte alone, and leaves every other tile alone. That has to hold on any map width, including narrow maps and widths where the lattice meets the end of a row. Today no test checks this across widths.

Today cgvVegetationStepAt derives col0 and row0 from the low byte of the step counter and a sowing offset dx, dy from the next byte. It then walks y from row0 and x from col0 in strides of 16. For each visited word it checks isTree and handles the tree inline: it clears a dead one, sows beside a grown neighbour, and grows it if the step's noise draw is under its band's fertility. For the speed-up I plan to gather the per-step values into one place: the draw, the offset, each band's ceiling, and whether any band can grow at all this step. The tending itself moves into a noinline function, so the loop over mostly empty tiles stays tight. cgvMapHeightBand and the deposit extraction helpers move inline into the header, and seeding appends to the list's tail in place.

Restructuring a strided loop is where off-by-one and row-end mistakes creep in. So before relying on the new form, I want a test that pins down which tiles get tended. I fill a 40-row map with three kinds of words. The first is dead trees. The second is growth-0 words that carry the tree byte but foreign flags, which should still count as trees. The third is lookalikes that have 0x80 in another byte, or 0x81 or 0xA0 where the tree byte sits, which probably must not count. Because every tree in the fill has growth 0, tending one simply clears it. That keeps fertility and the noise draw out of the result.

After one step, a tile must read 0 exactly when x % 16 == col0, y % 16 == row0, and it was not a lookalike. Every other tile must keep its word. I run this on widths around 16, 48, 64 and 80, plus 1 and 129, so narrow maps and row ends are covered, and on several step counters so col0 and row0 vary. Each case rebuilds the map fixture.